Today the command-line tool and the desktop window each have their own way of saying that a wait was cut short: Stopped in one, WaitAbandoned in the other. Exit statuses are also defined separately per front end. I want one shared cancellation and one shared set of exit statuses, so both front ends report interruptions and results the same way.

Right now RunInvocation catches the CLI-only Stopped exception. StopIfInterrupted and WaitLimit::Check throw it, tagged Interrupted or TimedOut. The handler prints "已中断。", or appends whatever ending.Left() reports, and returns InterruptedStatus(). The GUI's BlockedWait::Pump throws a separate WaitAbandoned that OperationGuard swallows. I am replacing both with link::Cancelled, which carries a Why of Interrupted, TimedOut or WindowClosed. That way the shared link code can stop a wait without knowing which front end is running it.

Keeping the catch on the shared type matters. A timeout still lands in the interrupted branch here, the same as before. The exit statuses move to messages/exit_status.h, so the include changes, and the window tests use ExitReceiverFailed in place of ui::ReceiverFailureExit. Tests should check that an interrupt and a timeout in the CLI still print the interrupted message and return InterruptedStatus(). A window-closed cancel in the GUI should still end quietly.